The DXF files we write are not quite what outside readers expect. An auditing reader such as ezdxf's recover/audit complains about the objects section and repairs it. A file often opens on the wrong view: anything drawn outside the page extents we were given is left out, and a page wider than the viewport's proportions is cropped at the sides. Hatch patterns are fixed for a 1:100 sheet, so at other scales their lines come out too dense or too sparse. Files should pass an outside audit untouched, open showing everything they hold, and keep hatch line spacing on paper constant. The sheet scale needs a setter.

Right now OpenFile calls WriteHeaderStart and flushes the header before any entity exists. The $EXTMIN/$EXTMAX slots and the first viewport's centre and height come straight from m_extMin/m_extMax, which are whatever SetExtents supplied. The view height is only the extents' height, so the view ignores width. In kObjectsAndEof, the root dictionary, the group dictionary, the multiline style dictionary and the STANDARD MLINESTYLE each carry a reactor block but no owner group 330 after it. That missing owner is what an auditing reader repairs. In WriteHatch, group 41 and the per-line offsets 45/46 are written exactly as kPatterns lists them, which are 1:100 values.

For the owners, I add a plain 330 after each object's reactors, pointing at the same handle its reactor already names: C for the two dictionaries under the root, 1B for the style. The root dictionary gets no owner group after its reactors. That adds three groups to the empty file's listing, so the existing count of groups goes from 713 to 716.

For the extents, I can't know the real bounds until every entity has been written. Entities are already held in memory until Close, and the header comment says so, so the cheap fix is to write the header in WriteTail, just before the tables, instead of in OpenFile. I keep a second pair, m_fileMin/m_fileMax, seeded from the SetExtents values when the file opens. Each writer then widens it through Include: polyline vertices, hatch boundary vertices, and a circle's bounding box, using a radius of 0 when the radius isn't finite. Text needs an estimated box. I count lines split by \P, take the longest run of characters at 0.7 of the height, space lines 5/3 of the height apart, place the box by the attachment point (falling back to 1 outside 1..9), and rotate it by the direction, using the x axis when the direction has zero or non-finite length. It is an estimate, but it is close enough to keep the text in view. WriteLine and the other entity writers still need a look to confirm they go through one of these paths. I keep m_extMin/m_extMax untouched so that SetExtents still applies to later files.

The view height should fit the width too, so I take the larger of the height and the width divided by the viewport aspect 1.617133, add 5 %, and round up to whole units. If that comes out non-finite I write 0 rather than garbage.

For hatches, I add SetPaperScale, which the caller needs to call by name, defaulting to 100 and ignoring non-positive or non-finite values. The ratio k = m_paperScale/100 scales group 41 and the offsets 45/46, rounded to thousandths. At k == 1 the listed scale string goes out unchanged. The offsets, however, now always pass through FormatGeneral instead of IntText, so I need to check that this gives the same text for whole numbers. I also document in kPatterns that the values belong to a 1:100 sheet.

For tests, the empty-file test should check the new count and pin the owner of each object: C with none, D and 1B owned by C, 1C owned by 1B. A second test writes every brush style as a hatch, a line, a circle and multi-word MText, then runs ezdxf's recover and audit and expects no errors. It skips when python3-ezdxf isn't installed.